When a DDL statement fails partway, it can leave some of its work behind. For example, a rollback segment that gets its first extent but not the rest still fails with an error, yet the space it took stays allocated in the tablespace. A failed DDL statement should change nothing, as in the real database.

Right now handleDdl's run lambda issues COMMIT on the session, which ends whatever the session had open, and then calls the statement's body f(). If f() throws after writing some dictionary rows, such as one extent's worth of free-space changes before the allocation fails, those writes remain in the sqlite database. The error is reported, but the side effects stay. The fix is to wrap f() in a savepoint on the instance's sqlite3 handle. On any exception I roll back to the savepoint and release it, then rethrow so the caller still gets the same error. On success I release it. I use a savepoint rather than BEGIN because it works whether or not a transaction is already open. I check sqlite3_get_autocommit before the ROLLBACK TO and RELEASE calls because the body might itself have committed or rolled back, and that would already have ended the savepoint.

A test should create a small tablespace and try a rollback segment whose minextents cannot all fit. It should expect error 1658 and then check that dba_free_space for that tablespace still holds all of its original free blocks.